Every screen that starts an exercise repeats the same setup by hand: it sets study mode, set number, panel mode and current question, loads the question ids, and resets each question's done flag and state. The copies drift and use raw numbers such as StudyMode 2 or 8 and PanelMode 2. I want exercise preparation to live in one place, with the modes named, so every entry point starts an exercise the same way.

Today each caller builds the exercise state itself. FrmChengji::InitShiTi, for example, writes StudyMode 2, SetNo 17 and PanelMode 2. It then calls flow::InitShiTi with StudyMode + SetNo as the slot, copies the count back and clears QuestionState and DoneBefore in a loop. startLianXi checks for the paper modes with the literal test StudyMode == 0 || StudyMode == 8. I'll add a single prepareExercise in the flow code that takes a request. The request carries the study mode, set number, ids and panel mode. It also has optional fields for a record number, a shipped slot, a question-count override and a per-question done-before source.

Some edge cases matter. A shipped slot holds its ids inline, four characters each, so I split them into QuestionIds directly instead of going through InitShiTi. The count override can be smaller than what was loaded, so I return the held count rather than the final QuestionCount. Questions already marked "T" start in state 4, and all others start in state 0. The caller in FrmChengji switches to the named request. Other starters probably need the same change, but I still need to check which ones. The paper check becomes shell::isPaper. A test should pin down the inline id split, the returned held count under an override, and the T→4 and F→0 state mapping.